Media tests each build a fresh tank, switch it to the medium under test and read grid cells with the same boilerplate, repeated in every test. I want one shared test setup that yields the tank, the chosen medium and easy cell access, so new medium tests stay short and consistent.

Today the test helpers offer `MakeTank(width, height)`, which returns a `TRef<TWater>`, and `ChooseMedium<T>(tank)`. That second helper switches the tank's medium and hands back `RefCast<T>(tank.GetRIMap())`. A test that wants a medium of class T therefore keeps two references by hand. It then reaches cells through `tank->Grid()->Cell(x, y)` each time. I want a small templated holder that does both steps in its constructor, the way choosing the experiment does, and exposes a const `Cell(x, y)` shortcut. A plain struct with public `tank` and `medium` members fits better than a fixture class or a macro. Tests can still pass `*tank` to `Press` and `Drag` and call medium-specific methods directly.

The one subtle point is initialization order. `medium` is built from `*tank`, so `tank` must be declared first, because member initializers run in declaration order, not list order. The medium test sources now include "media_test_tank.h" in place of "media_tank.h", so the header is probably being renamed. Any remaining includes still need a look. A test should check that the holder's medium is non-null and of class T, and that `Cell` returns the same cell as the tank's grid.